The test harness launches programs in two places: the blocking runner and BackgroundProgram. Each carries its own copy of the code that builds the argument vector and then, in the forked child, sets up inherited descriptors, working directory and environment before exec. The two copies can drift apart. The launch should be defined once so both paths always behave identically.

Today runProgram and the BackgroundProgram constructor each build args from programPath(run.program) plus run.arguments before forking. After wiring up the standard streams, each child then clears FD_CLOEXEC on inheritedFds, chdirs into run.directory and exits with 126 on failure, sets run.environment, builds a char* argv and calls execv, exiting with 127 if it returns. The code is copied line for line, so a fix to one, such as a new environment rule, is easily missed in the other. I will pull this into two helpers in the runner module and declare them in its header. One builds the argument vector, and it must run before fork. The other performs the child-side steps and is marked [[noreturn]].

I am keeping the split at fork rather than folding fork into one helper, because the two callers set up their streams differently. runProgram uses pipes and setsid, while BackgroundProgram redirects to files. execv now takes argv[0], which is the path, so the separate path variable goes away. The exit codes 126 and 127 must stay as they are. Tests should still see 126 for a bad directory, 127 for a missing program, and inherited descriptors working in both modes.